The main window has a button for the order's stored documents (scans and attached files kept in the database under the order number), but it does nothing yet. Users need it to open the documents for the current order: see which slots hold something, view, delete, and fill slots from the scanner or from a file. Also, when a save changes an order's number, the stored documents stay under the old number and are cut off from the order. The user should be asked whether to move them. Where moving would clash or mix documents with another order, they should stay put, and the user should be told why.

Today MainWindow wires the OK button, the order-document and add-file buttons and the menu actions, but showPdfButton is connected to nothing. The edit panel, Panel1, is set up in start() with the connection, the workstation and a partner picker only. A save that changes the order number has no say over the documents table, so rows keyed by the old number stay behind. I am adding the documents dialog and a store over that table. The main window's job is to open the dialog for the current order and to decide what a renumbering does to the documents.

To open the dialog I pass the current order number, or an empty string when the list has no current order, and a scanner. The dialog takes a Scanner by reference, so the main window has to own one that lives longer than the dialog. I keep a unique_ptr member that starts as a NoScanner. A setScanner setter lets the application or a test put in a real scanner or a fake. The dialog runs modally with exec() on the stack, because it is opened for one use and holds no state afterwards.

For renumbering I could have let the edit panel talk to the document store itself. But the question box and its wording belong to the main window, and the panel would then need to know about documents. So setUp takes a callback instead, defaulted to empty so other callers keep working. The callback returns a function to run inside the save's transaction, or an empty function to leave the documents alone. This keeps the question outside the transaction and the move inside it. If the save rolls back, the documents are not moved either. The returned lambda builds its own DocumentStore on m_connection rather than capturing a local store, which would be gone by the time the lambda runs.

The edge cases decide the order of checks. If nothing is stored under the old number, it returns silently. If another order still carries the old number, the documents may be that order's too, so they stay and the user is informed. If documents already exist under the new number, moving would merge two sets, so they stay and the user is told that as well. Only then is the user asked, with "přenést" and "ponechat", and anything but Ok leaves them. The second and third refusals share a small inform helper that turns m_question into a single-OK information box. Since m_question is one shared dialog, every use has to set its text, icon, button count and buttons afresh, which both paths do.

Besides this, the header needs the new members and declarations and the Scanner forward declaration. The edit panel needs to store the callback and call it when a save changes the number. DocumentStore needs countFor and renumber next to its existing methods, and the form needs the showPdfButton name. I still need to check how the panel computes fromShared.

Tests should pin down the following. No documents under the old number means no question and no action. A shared old number, or an occupied new number, gives the information box and no move. Answering "ponechat" leaves the rows where they are. Answering "přenést" moves them only when the save commits. The button should also open the dialog with the current order number, or an empty one when nothing is selected, using the injected scanner.